When a program is running, the card slot can still be operated. Its keys and menu commands, and the matching card tokens in keyrun (record, card-new, card-save=), all still act on the card. Both front ends should refuse these while a program runs, with the same message. keyrun should fail, and no card file should be written.

The window and keyrun share the card slot. Today, neither of them checks whether the engine is running before it records onto a card, swaps, ejects, loads or saves one. A card could be changed or written in the middle of a run, and each front end would do it in its own way. I want one refusal text, kSlotRunningRefusal, in shared code. The window shows it in a message box. keyrun prints it on stderr and exits non-zero. The check also has to cover a card file opened through OpenCardFile, because a file dropped on the window or named on the command line should be refused the same way.

The keyrun test runs a small looping program, "Add GoTo 0 0", capped by --max-steps 10. Then, for each of the three card tokens, it checks that the exit status is non-zero and that stderr contains the refusal; after all three, it checks that c.mcf was never created. The window tests should also check that the card's steps, its side and its protect flag are all left as they were.